The renumbering test file carries its own copy of the "|"-separated line splitter, and several other test files repeat the same helper in slightly different forms. Its two scale tests also build a 200000-person tree on every test run, which makes the ordinary suite slow. The test files should share one splitter with the same behaviour. The scale tests should still check that people get renumbered correctly in ascending and in descending order, but at a size that keeps the suite quick. Large-import speed can stay the job of a benchmark.

This file defines a local Split that cuts a string_view at each '|' and keeps the final piece, so text without a bar gives one line and a trailing bar gives an empty last line. The same loop exists in other test files, and the Records helpers in the UI tests are near-copies of it. The test support library is gaining a shared testing::Split. Its separators parameter is probably defaulted to "|", since the plain Split(record) calls elsewhere rely on that. So I can drop the local copy here and add a using-declaration next to RecordLines and TestTree. Callers such as the FamilyLines expectations keep the same output for '|'-only input.

RenumberGeneratedTree builds couples numbered upward, or downward when `descending`. The descending case exists so that no binary search can succeed and the fall-back path has to find everyone. Doing that with 200000 people turns a correctness test into a timing test that runs on every build. I am cutting count to 2000. That is still large enough to cover many records in both orders. I am keeping the loop structure and the expectations as they are, so the fall-back still has to resolve every reference. The comment will say that speed on a large import is measured by the import bench. The test names TwoHundredThousandPeople... would then be wrong, so I am renaming them to ManyPeopleByBinarySearch and ManyPeopleInReverseOrderByTheFallBack.

One risk: a quadratic fall-back would no longer stand out in this suite. That is acceptable only if the import bench really covers it, and I should confirm that it does. The tests should keep checking every renumbered xref for both orders, not just that they finish.